The image-comparison checks in the stretching tests are written in a clumsy way: each stores the difference text in a local and then verifies it is empty. The same pattern is repeated across the suite. Each check should read as one direct assertion and still print the mismatch when it fails.

Right now exactResults and shrinkingIsTheAreaAverage call TestImages::FirstDifference and keep the result in a local QString named difference. They then call QVERIFY2(difference.isEmpty(), qPrintable(difference)). That is two statements for one idea, and it needs a temporary that exists only to feed the message. FirstDifference already returns an empty string when the images match and a description otherwise. So comparing its result against QString() with QCOMPARE says the same thing in one statement. On failure QtTest prints the actual and expected values, so the description still shows up in the log without passing it by hand.

The tolerances stay as they are: 0 for exact results and 1 for the area average. The StretchImage and AreaAverage arguments also stay as they are. Only the form of the assertion changes. I'm doing the same rewrite in the other test files that use this pattern, so the suite reads the same way everywhere. The tests must still fail on any pixel difference beyond the tolerance and print the mismatch text when they do.